The check that phrase rules fit the .mb header is written out in two places today: once when a PhraseRule setting is read, and again when an export is checked for a changed description or changed phrase rules. The full-width-letter test is also buried in another file. The same is true of stripping quotes from a Rime `name:` value, which appears twice. Copies like these can drift apart, so that export, import and repair disagree on what fits or what a name is. Each rule should have one shared definition that all callers use, with behaviour unchanged.

Right now `read_setting` counts phrase-rule units itself for the "phraserule" key. For each rule it adds `utf16_length(rule)`, plus one for the "/" separator before every rule after the first. It refuses with `PhraseRulesTooLong` when the sum is greater than `MB_PHRASE_RULES_READ_UNITS`. `entries_violation` repeats the same loop and calls the rules fitting when the sum is at most that limit. These are the same test written as opposites. That is easy to get wrong if one copy ever changes. I'm putting it in one function, `mb_header_holds_phrase_rules`, which returns true when the sum is at most the limit. `read_setting` returns `None` when it is true and `PhraseRulesTooLong` otherwise, so a rule set exactly at the limit is still accepted. I declare it in the header next to `bingling_phrase_rules`.

`has_full_width_letter` lives as a file-local helper in another file. I'm moving it here with a declaration, next to `half_width_code`, which already handles full-width letters. The ranges Ａ–Ｚ and ａ–ｚ go into a small `is_full_width_letter` predicate so that `half_width_of` can share them later. The loop moves forward through `next_char`, as before. The name-quote stripping in `mend_rime_name` and in `RimeHeaderReader` also becomes `rime_name_value`. It strips double quotes from both ends, then single quotes. That order matters for mixed quoting and matches both old copies.

Tests should pin down that a phrase-rule set exactly at `MB_PHRASE_RULES_READ_UNITS` is accepted and one unit more is refused. They should check that a single rule adds no separator, that full-width letters in both cases are found while ASCII and full-width punctuation are not, and that a name like `"'x'"` strips down to x.